When the launcher is started a second time, the running instance brings its main window forward, but the window does not always end up with the keyboard. Under a bare X server with no window manager, nothing hands it focus. On Windows the foreground request can be refused. The user then has to click into the window before typing. Raising the window should also give it the keyboard wherever the platform allows, and flash the task bar entry where it does not. While touching this area, the instance tests should be brought in line with the project's formatting.

Today MainWindow::bringForward calls showNormal if needed, then raise and activateWindow. Those are requests to the toolkit, and the toolkit passes them on to a window manager. With no window manager, nobody acts on the activation, so the window comes up without the keyboard. On Windows, activateWindow alone may not move the foreground. I want a small per-platform helper that bringForward calls after activateWindow. It should do nothing for a missing or hidden window. On Windows it calls SetForegroundWindow on the top-level handle, and the system either grants the foreground or flashes the task bar entry. I am putting this in the Platform layer, beside setStayOnTop, rather than in MainWindow, so the window code has no platform branches. The X11 and other backends still need a look: they must either give focus only when no window manager runs, or do nothing.

The file in front of me is the instance test. It needs no change in behaviour, only formatting, because the formatter's output has drifted from what is checked in. In oldServerName, the identity byte array fits on one line, so it should join. The data rows for the folder-placement test should break their two stream operands onto aligned lines, as the formatter lays them out. The QCOMPARE around runProgram with "--hide" should open its argument list on a new line, so the call and its .code read as one expression. A neighbouring test helper also needs a space after template. None of this changes what the tests assert. The names, the expected folders ("runtime", "temp", "system temp", "cache"), the 30000 timeout and the expected exit code 1 all stay exactly as they are.

The edge cases are mostly in the new helper. A window that is minimised into the tray, or not yet shown, must be left alone. That is why the visibility check comes first, and bringForward already calls showNormal before it gets there. Using window()->winId() keeps the helper correct even if it is handed a child widget.

For tests, the reformatted instance tests must still pass unchanged, especially the second-launch cases that expect the first instance to keep running and the working directory to stay empty. Focus itself is hard to assert reliably. If anything, a check under an offscreen or bare X setup that bringForward leaves the main window active would pin it down, but only where that environment is available.